Every place that starts audio playback in the editor resets the "what is the player previewing" state by hand, field by field, and not all of them reset the same fields. Starting any preview should leave one consistent state: which asset, processed or not, no loop, no playhead.

Today the editor keeps previewAssetId, previewProcessed, previewLoopStart, previewLoopEnd and playPos as loose members. The double-click and key-triggered playback in the asset table sets the id and the processed flag, then clears both loop bounds and playPos to -1. Other call sites differ. The sketch popup never touches previewProcessed. The request-key audition sets only the id and the flag, so a stale loop or playhead can survive it. DrawWaveform goes through a separate TagPreview helper. Because each caller lists its own fields, drift like this keeps happening.

I'm grouping these into a PreviewState member named preview, with Start(id, processed, loopStart, loopEnd) and Of(id, processed). The loop bounds default to -1, and Start always clears playPos to -1. With that, every caller resets identically. In the asset table, both playback paths become a single Start call. TagPreview is no longer needed. DrawWaveform's resume logic still has to set playPos after Start, which works because Start resets it first. The tests have to follow the fields into preview. They should pin down that a fresh app has assetId, loopStart and playPos at -1. They should also check that the mark buttons are enabled only when the preview belongs to the selected sound.